When a batch comparison is running and a verdict cannot be written to the batch's journal, for example because the disk is full, the failure should not go unnoticed. The user should get a single message that begins "无法保存批量对比记录". The batch should stop rather than go on comparing rows whose results cannot be kept. The journal left on disk should still hold every verdict that was stored before the failure and should still be offered for restore later. Without this, a full disk can quietly lose results or leave a journal that cannot be trusted.

The batch writes each row's verdict to a journal as results come in, and later offers any journal left behind for restore. The existing tests cover a journal that cannot be read, which is set aside and the next one offered, and a crash after re-judging. Nothing yet shows what happens when writing the journal fails partway through a run. Whether the write path checks for errors at all, and what it does when one occurs, still needs a look in the batch and journal code. I expect to have to make a failed write raise the message, stop the batch, and leave the previous journal contents intact instead of truncated.

To test this I need a real write failure and not a mock, because the error has to come from the real file code. Lowering RLIMIT_FSIZE makes further file growth fail the way a full disk would, with the soft limit set to 1 and the hard limit to RLIM_INFINITY. SIGXFSZ must be ignored first, or the process gets killed instead of seeing a failed write. I save the old limit with getrlimit and restore it as soon as runBatch returns, so the following tests are not affected.

Timing matters. The limit has to drop at a known point. I hook the directory list's dataChanged signal and set the limit once row 1 shows "同一人". By then the first verdict has probably been stored and the second is on screen. A shared flag makes the hook fire only once, and it is also asserted afterwards so the test cannot pass without ever filling the disk. Each of the three folders gets a 95 match reply, so every verdict would be "同一人".

The test should pin down four things. There is exactly one message, and it starts with the text above. Row 2 is never judged. findLeft returns exactly one journal, and readPending still returns all three rows from it. Row 0 keeps "同一人" and row 2 is empty. That last point means the journal must keep its earlier contents and not be rewritten into a shorter, broken file. Finally I discard the journal so it does not leak into other tests.